Part names and part-value lookup live in two places today. The analysis header defines its own Part enum and a name table, and two commands each keep an identical private helper that writes the six parts to JSON. The goal is one source of truth for part identity, names and values, plus one shared JSON rendering of a form's parts. Output, names and values must stay the same.

This header declares `enum class Part { R1, R2, R3, C1, C2, C3 }` and a `PartNames` array. `IsResistor` compares against the three resistor enumerators, and the const `PartValue` casts away const so it can reach the mutable switch. The circuit topology header probably defines `Part`, `PartName`, `IsCapacitor` and `ValueOf` over `FilterParts` as well, which would make these declarations duplicates or clashes. I'll include that header, drop the local enum and names, and define `IsResistor` as `!IsCapacitor`. That only holds if every non-capacitor is a resistor, and with six slots it does. The const `PartValue` will forward to `ValueOf`, which removes the const_cast. I keep `PartCount`, `FormParts` and the mutable `PartValue` because the commands use them to iterate and to edit values.

Every caller of `PartNames` has to move to `PartName(p)`. It returns something with `.data()`, so printf calls use that, and JSON keys need a `std::string`. The two copies of `PartsJson` become one on the CLI side, returning an ordered_json so keys keep slot order. Tests should pin down the JSON key order and content, including the unused slot written as null, and check that `ValueOf` agrees with `PartValue` for every part.